The precision of Ra, Rc, Qgn, Nk and N limit texts is written as bare FormatResult calls in several places: 7 digits on screen and in the result list, 10 in the printed book. These can drift apart. Each quantity should have a single rule for how it is shown on screen and in the book, so every place agrees. The soil-term result also carries Ra and Rc texts that the input screen already owns.

Right now applySoilTerms fills raText, rcText, qgnText, nkLimitText and nLimitText with FormatResult(x, mode, 7). The result list's append, fieldText and the book's summary block and table each pick their own digit count: 7 on screen, 10 in the book's centre cells. The 7 in each call is a magic number that means "as the screen shows it". Nothing ties these together, so one can change while the others stay put, and then the list's read-back sort and filter would stop seeing what the user sees. I want one named text function per quantity that takes a screen-or-book choice. Each call site then states what it means, and the digit count sits in one place.

In applySoilTerms I call QgnText, NkLimitText and NLimitText with ShownOn::Screen. I drop raText and rcText from FormulaTwoResult because edt_ra and edt_rc belong to the input screen. Any reader of those fields has to move off them, including the robustness test's loop over texts. A test should check that Screen still gives the same text as the old 7-digit FormatResult, so nothing visible changes. It should also check that the Book output is unchanged.